The FDO connection selector builds its top row by hand: the "FDO Connection:" label, the provider box, the connection box and the "New..." button, with their stretch settings. Other connection selectors need the same row, so each copy can drift. The row should be built once and shared, so that every selector lays it out the same way and looks identical.

In c_DlgFdoSelConn's constructor I create a QGridLayout on the pane and zero its margins. I put the label, m_provider, m_connection and the "New..." button on row 0, then m_connString across columns 0–2 and the "Test..." button on row 1. I give columns 1 and 2 equal stretch and row 2 stretch. Only row 1 belongs to this dialog; the rest is the common row. I'm moving that common part into the shared selector helpers, beside FillConnectionNames and TakeFdoMessage, as a function that takes the owner and the three widgets and returns the grid. The caller then adds its own second-row widgets to that grid.

I keep the row-2 stretch inside the helper, even though it is about what sits below the first row. This way every caller gets the same vertical behaviour without having to remember it. Returning the grid rather than a bare layout lets callers keep using row and column positions. Once the label is made in the helper, this file no longer needs the QLabel include. Probably another selector dialog should switch to the helper too; that still needs a look. A test should check that the pane's widget positions and stretch factors are unchanged.